The same seven Q_IMPORT_QML_PLUGIN lines for the Zelfor QML modules are copied into the app startup file and several test and tool sources. Adding or renaming a module means editing every copy, and a missed one breaks QML loading in that binary. One shared place is wanted.

Right now AppStart's source includes QtQml/qqmlextensionplugin.h and lists Q_IMPORT_QML_PLUGIN for Zelfor_AppPlugin, KitPlugin, PlaybackPlugin, VodPlugin, HomePlugin, LivePlugin and ShellPlugin. The same block is repeated in at least four other translation units, which include headers such as KitTestSupport.h, WalkRig.h, gtest and gst. These are static plugins, so each executable needs the imports or the QML engine cannot resolve the Zelfor modules. I'm moving the block into a header, AllQmlModules.h, in the shell directory. Each site then includes it, as "AllQmlModules.h" inside shell and "shell/AllQmlModules.h" elsewhere. Each site also drops its own qqmlextensionplugin include, so the header has to include it itself.

A header works because Q_IMPORT_QML_PLUGIN expands to a reference that keeps each plugin linked in. Any executable that currently imports the plugins in two of its translation units already does it twice, and I should still check how the macro behaves in that case. The header needs a pragma once guard. I also need to search for any other files that still carry the list.